Annotations in slice views cannot handle light-box layouts. They also cannot reach the per-slice logic that ties a slice view to the volume it shows. The annotation displayable manager needs two things from the application logic: a slice view's logic, and through it the view's composite node and the renderer for each light-box pane. Today the application logic holds no slice logics, so there is nothing to ask. Each slice view should get one logic that follows the current scene and is looked up by its slice node.

Right now vtkVizApplicationLogic holds the scene, a colour logic that follows scene changes in SetMRMLScene, and a processing worker. It does not know about slice views. The annotation displayable manager is being taught light-box panes and the node a click is tied to, meaning the first volume of the slice view's composite node. For that it needs a vtkMRMLSliceLogic for a given vtkMRMLSliceNode, and it needs to find one already made instead of building its own each time.

I'll keep a vector of smart pointers to slice logics. CreateSliceLogic returns the existing logic for a node if there is one. Otherwise it makes a new logic, gives it the current Scene and the slice node, and stores it. GetSliceLogic only looks the node up. Both return null for a null node. SetMRMLScene passes the new scene on to every held logic, the same way it already does for ColorLogic.

I'm not adding observers for node removal. Instead, each creation drops the logics whose GetSliceNode() has become null, so the list only grows with live views. I still need to check that a slice logic really clears its node when the node leaves the scene; if it doesn't, stale entries stay until that changes. The header needs the forward declarations, the new member, and the vector include. A test should pin down a few things. Asking twice for the same node gives the same pointer. A null node gives null. GetSliceLogic is null before creation. A scene change reaches the held logics. A logic whose node went away is dropped on the next creation.